When a user or system odbc.ini file is damaged, the data-source write paths still hand it to iODBC: saving to sysinfo, saving or configuring through the setup library, and deleting a DSN. A damaged file can make the library loop for ever or write over a broken section. These operations should refuse with a clear message naming the damage, the same way loading already does.

Loading drivers, loading data sources and loading their parameters already call RequireSound for the catalogue part they read. The write paths in this file do not. SaveDataSourceToSysInfo checks SafeToWriteKeyByKey, then goes straight to SQLSetConfigMode and ODBCInst. SaveDataSource and DeleteDataSource pass a request code to the installer. SaveQuorinDataSource loads the driver's setup library, and that library reads and writes the files itself, outside the service's guard. ODBCInst and ODBCClient do call GuardConfiguration, but that only points each damaged file's variable at an empty file. A write would then land in that empty file, and the user's real file would be left as it was. So each write needs its own refusal that raises an Exception with the damage description.

Where a DataSourceName is at hand I use CataloguePartOf(DataSource.Location). For the request-coded calls I use CataloguePartOfRequest, which counts the ODBC_*_SYS_DSN codes as system and every other code as user. In SaveDataSource I put the check after the request is validated, so an invalid request still just returns false. In DeleteDataSource it goes after the empty-name check. In SaveQuorinDataSource it comes before the setup file lookup, because a damaged file must stop that path even when the setup library is missing. Tests should damage only the system file and pin down three things: a user-location save still succeeds, a system save or delete raises, and nothing is written to the masked empty file.